Pulse can only be given a location as a bare latitude and longitude pair. Callers that already hold a platform Location have to unpack it themselves. The public header also does not say what happens to a location once it is given. Pulse should accept a platform Location directly, and the header should document how a location is kept and used.

Today the Pulse header exposes setLatitude(latitude, longitude), which forwards to PulseLocation. PulseLocation refuses a zero coordinate with "Latitude or longitude may be wrong." and otherwise stores the fix with gps_time set to now. The header says nothing about this. I'll add an overload that takes a const platform::Location& and include "platform/Location.h" in the header. Its implementation will forward to PulseLocation::setLocation, which reuses setLatitude's checks. I'm not adding a second validation path. The location's own timestamp is ignored, because the time reported is when the location was given. I'll also write a comment above both setters: the location is kept until the session closes, the close copies it with the time it was given and then forgets it, and a coordinate of 0 is refused.

The tests should pin down several things. Only the next session record carries the location, and a later call replaces an earlier one. gps_time should be the time the location was given, not the fix's own timestamp. Zero, NaN, infinite and off-globe values should be refused with the log line. The edges -90 and 180 should be accepted and survive a restart.